The entity round-trip tests each repeat the same boilerplate. One copy reads an entity back from its DWG bytes and from its DXF record and checks the bytes it writes again. Another copy feeds every truncated prefix of a record to a fresh entity and expects a refusal. This duplication makes new tests tedious to write and easy to get subtly wrong. Both patterns should become reusable in the shared test helpers.

The shared test header already has dwgBytes, readDwg and dxfCopy, the last of which fills a target entity through dxfInFields. Each entity test probably still hand-writes the loop that reads an entity both ways, compares the rewritten DWG bytes and then inspects fields. The truncation loop, over every length from 0 up to but not including the full size, is probably written out by hand the same way. I want two templates parameterised on the entity class and a caller-supplied check callable. A macro would be the other route, but templates keep type checking and let SCOPED_TRACE say which reader failed.

In the both-filers helper I use ASSERT_EQ on the read status so a failed read ends that helper call before the bytes are compared. That means it has to live in a void function. I iterate over a bool for DWG versus DXF and construct a fresh Entity each time so no state leaks between the two reads. The truncation helper takes the bytes directly and defaults its check to a no-op lambda. That needs a function-pointer default template argument, because a lambda's type cannot be named there. The failing length is streamed into the expectation message so it can be located. Existing tests then need rewriting to use these helpers.